The camera test is meant to show a map pixel reaching the window centre both in steps and at once. The "at once" half currently only scrolls with zero steps, so the direct call that puts a map position at the centre, SET_CAMERA_TO_ABS_POSITION_ON_MAP, is never exercised. The picking test also spends a loop on hand-set box sizes when its one stated point is no division by zero. I want both tests to say exactly what they claim, so a break in direct centring is caught and nothing extra hides it.

In ProjectionsAndCentringOfCellsOnAndOffTheMap, the camera starts at (-50,-30). The test calls SCROLL_AS_CENTER(500, -40, 16) and expects (-34, -46), then calls SCROLL_AS_CENTER with a VECTOR2D and 0 steps and expects (500 - 191, -40 - 199), which is WIN_CENTER subtracted. The zero-step scroll probably ends at the same camera, but it only reaches that result through the scrolling path. Direct centring is its own entry point. I switch the second call to SET_CAMERA_TO_ABS_POSITION_ON_MAP with the same VECTOR2D and the same expected camera. That pins direct centring to the same arithmetic, relative to WIN_CENTER (191,199). The 16-step call stays as the "in steps" case. I also extend the header comment so it names both kinds of centring.

In PicksTheCellUnderAPointInsideTheWindowOnly, a loop sets BOX_WIDTH and BOX_HEIGHT by hand to 0 x 32 and 36 x -32, and expects kNothing at (100,100) each time. The comment's purpose is no division by zero. Only a zero width speaks to that directly. So I keep a single line with BOX_WIDTH = 0 and an inline comment, and expect kNothing. I keep the four points just outside the window as they are.

Sibling test files are being tightened the same way, with fewer asserted fields and helpers inlined, so this fits that pass. The test should fail if direct centring stops subtracting WIN_CENTER, or if picking divides by a zero box width.